The text writer sizes its output buffer for the worst case, about a sixteenth more than the input plus a little. Creating that buffer fills and pages in all of that memory, even though most outputs are barely longer than the input. That wasted work and memory is significant on large inputs. Reserve the room up front, but touch only what the output actually uses.

Today NewText(size) reserves `size` bytes. It advises huge pages when `size` is at least four 2 MiB pages. The string it returns is then overwritten, so it probably already has all `size` bytes in use. TextWriter asks it for text.size() + text.size()/16 + 64 bytes, so the whole worst-case buffer is filled and paged in at once. I want to separate the room reserved from the length in use. NewText gets a `capacity` argument, clamped to at least `size`, and the reserve and the huge-page advice cover `capacity`. A one-argument overload keeps other callers unchanged.

TextWriter then starts with size 0. Room() grows the string a fixed stretch at a time within capacity. It falls back to the counting-and-Grow path only past capacity, and it must refresh m_data after any resize. Grow passes the same number for both arguments. Tests should check that output is unchanged across stretch boundaries and across the Grow fallback.